The scripted dialogs fake that settings tests use cannot stand in for the newer dialog requests. It has no way to record a request to choose an item from a list. It cannot model a colour pick that the user may cancel. It cannot model a colour panel that stays open, reports colours as they change, and says when it is activated. Tests for the desktop rows, such as the identity-colour swatch, need to see these requests and answer them, including with a cancel, so the fake has to accept and script them.

Right now ScriptedDialogs records forms, choosers of kind folder or file, and colour panels from chooseColor. A chooseColor request only carries a callback that takes a colour. No answer can mean "the user cancelled". Nothing records a live panel that keeps reporting changes and also signals activation. The dialogs interface probably now declares an item chooser, a cancellable colour pick and a live colour panel. The fake needs overrides for each so that it still builds and the tests can drive them.

The item chooser has the same shape as the folder and file choosers: a parent, ChooserOptions and a callback taking an optional string. So I add an item kind to Chooser and push into the same choosers vector. That way the existing question-answering paths probably cover it too. The colour pick is different. Its callback takes an optional QColor, so it gets its own ColorPick record with an answered flag. The live panel has both a changed callback and an activated callback, which the existing ColorPanel struct cannot hold, so it gets a separate list. I don't reuse colorPanels because its callback signature cannot express either cancel or activation.

Tests need a simple way to answer a pick. My helper walks the picks in order and answers the oldest one that has no answer yet. It passes on the optional colour, where an empty value is the cancel. It returns false when nothing is open, so a test can assert that a click really opened a pick. The helper must set the answered flag so one pick is never answered twice. It must also allow for an empty callback. I still need to check whether the destructor's check for unanswered questions should cover colour picks as well. Tests should confirm two things: choosing a colour updates the desktop's swatch, and cancelling leaves it unchanged.